Typing into the Scintilla-based editor loses text when a single key event carries more than one character. This happens with input-method output or with a character beyond the first Unicode plane (an emoji, a musical symbol). The text is dropped, or the editor can throw. All of it should land at the cursor, and the cursor should end up after it.

Today the `ScintillaEditor::eventFilter` marks interactions as pending and hands key presses on to Scintilla. Scintilla takes a key's text as one character. A longer text, such as two letters from an input method or a surrogate pair, is either lost or makes it throw. I could try converting keys before Scintilla sees them, but the editor already has `replaceSelection`. So I will catch such presses in the filter and insert the text myself as typed text. After that I scroll the caret into view, set `m_interactionPending`, report changes right away and swallow the event.

The guard has to be narrow. It applies only when the text is at least two code units long and the editor is not read-only. Control and Alt chords are excluded so shortcuts still work. Every unit must be printable or a surrogate, because surrogates alone are not printable. The header needs a forward declaration of `QKeyEvent`. The test sends a press with `Qt::Key_unknown` carrying two letters, a single non-BMP character, and a mixed string. It checks that the text lands in place and that the cursor sits after all of its UTF-16 units.